When an app brings up a message box from a timer while one of its popup menus is open, the menu should not stay on screen over the box, whether it belongs to a top-level window or to a pane inside one. The box's OK button must take the user's first click. The menu's loop should end as though nothing was chosen, and no window should keep mouse capture afterwards. Today nothing checks that this holds, so a menu could linger over the box or swallow the click.

TrackPopupMenu runs its own modal loop and holds the mouse while the menu is open. The existing menu tests already check that a quit or a lost capture ends that loop. Nothing covers a second modal loop starting inside the menu's loop, such as a message box raised from a timer belonging to the menu's owner. If the menu kept capture, or its popups stayed visible, the box would show under a dead menu and its first click would go to the menu. Other drag loops in the project (the scroll bar thumb, the list's divider and tip, the splitter bar) get the same treatment, all through a shared helper in testing/box_from_timer.h. So the menu test should use that helper too, rather than a one-off timer and box of its own.

The test runs twice, once with the top-level window as owner and once with a child pane, because a timer in a pane is the case most likely to be missed. Inside the box, the callback passed to bring_up looks through kit::user::top_level_windows for any visible window that is neither the top-level window nor the box. The menu's popups are probably the only such windows, so finding none means the menu has gone.

The test asserts five things: TrackPopupMenu with TPM_RETURNCMD returns 0, the helper reports that no window held the mouse while the box was up, no menu popup showed while the box was up, the box's answer is IDOK from the first click, and GetCapture is null afterwards. Moving the mouse to 130,127 before the box appears puts it over the menu, which is the case that matters. After each pass, display.advance(1000) stops the next pass's clicks from counting as a double click.